When a robot arm is read from a file, the panel hides the goal orientation controls until some effector already has an orientation goal, which in practice means after a Ctrl-drag. A loaded robot arm should offer the position-only/pose switch from the first frame. The demo arm should keep its current behaviour.

Today `GoalOrientationSection::draw` takes only the skeleton. It sets `shown_` once any effector reports `has_orientation_goal()` and keeps it set for the panel's life. For a loaded arm that means the switch is missing until the goal has already been turned. I'll give `draw` an `always_shown` flag that also sets the latch, and have `DemoPanel::lay_out` pass `view.loaded_arm != nullptr`. I could instead give loaded arms an orientation goal at load time, but that would change what the solver does. All I want is for the control to show. The header comment needs rewording to cover both cases. In the unit test, a fresh section drawn with the flag set should take exactly the position-only height: the switch is there, but no angle sliders.

The X test for Ctrl-drag also needs to be firmer. It checks for the goal axes only after the button is released, and it looks for "Solver: moving" and "Solver: reached" together at the end. That leaves the order of events loose if frames are slow. I'll wait for the goal axes while the button is still held right after the press. Then I'll move and wait, button still held, for "Solver: moving" after `before_turn`. Only then do I release, and finally I wait for "reached" after that move.